The window layout test's per-control check compares each control's kind, container, caption, checked state and starting visibility against the same layout table the window is built from. That is circular. If a line of the table is wrong, the window and the test agree and nothing fails. Expected contents should come from values read off the layout by hand, which other tests already do or should do. The one thing that doesn't depend on the table, that every control except the big buttons and the credit line uses the window's font, should still be checked for every control.

Today `controlsAsStored` is data-driven, with one row per entry of `controlLayouts()`. For each row it looks up the control by name and checks several things against that same entry. It maps `layout.kind` to an expected Qt class name. It compares the widget's parent name with `layout.container`, falling back to "Quibrel". It compares button text, frame title or label text with `layout.caption`. For option buttons it compares the checked state with `layout.start & Set`, and for controls with a negative `page` it compares hidden state with `layout.start & Hidden`. In the middle of all that sits a font check.

The trouble is that the window reads the same table to build itself. A typo in a caption, a wrong container or a wrong start flag would be copied faithfully into the window, and the test would pass anyway. These checks only prove that the window reads the table the way the test reads it. They say nothing about whether the table is correct. Such checks are worth little and give false confidence, so I want them gone from this file.

The font check is different. Its expectations are Fixedsys at 9.0 points, resolving to "Terminus (TTF)" through `QFontInfo`. None of these come from the table. It uses the table only to list the controls and to skip `cmdPlay`, `cmdQuit` and `lblCopyright`. Walking the table just to enumerate names is harmless, because a wrong entry there cannot make the expected font wrong. So I keep that check and drop the rest. I collapse it into a single test that loops over `controlLayouts()` instead of keeping the `_data` function, since each row would now assert only three comparisons. Without per-row names in the output, a failure would not say which control broke. So each assertion becomes `QVERIFY2` with `layout.name` as the message. The `QRadioButton` include is then unused and goes too, and the slot declarations change to match.

There are edge cases in the loop. Timers and the multimedia control are not widgets, so `qobject_cast<QWidget *>` returns null and I skip them, as the old code did by returning early. If a name in the table has no matching control, `control()` probably returns null and the entry is silently skipped. That is looser than the old `QVERIFY(object)`. I accept it, because whether a control exists is again a question about the table, and the hand-read tests should catch a control that is missing.

Dropping these checks only makes sense if the same facts are covered from hand-read values elsewhere. I expect three places to do that. `placesInPixels` already has hand-read rows for positions. The option buttons' checked state should be covered in tst_stress, and every caption in the accessibility test. I still need to confirm that those tests really assert checked state and captions from literals rather than from `controlLayouts()`. The container and starting-hidden checks have no obvious hand-read home. I should look at whether `placesInPixels` or another test pins down parents and initial visibility, and add hand-read expectations if nothing does. I will put a comment above the new test saying where each kind of fact is now checked, so nobody quietly brings back the table-driven version.

What the remaining test should pin down is narrow. Every on-screen control other than the three exceptions must ask for Fixedsys at 9.0 points and resolve to "Terminus (TTF)". A failure must name the control. The `fonts` test still covers the faces and sizes of the exceptions from hand-read values.